Today any change to a mark flags every total of the exam as out of date, even totals that do not count the changed subject. A 语文 mark, for example, flags 理总, which counts only 数学. Only the totals whose counted subjects include the changed one should be flagged, so reports stop warning about totals that are still correct.

This parameterised test runs each kind of change against exam 1. Right after the change it expects `data::StaleTotals` to return totals 1, 2 and 3. When the report reads no totals, it expects the same three to stay listed. That matches the current coarse marking, where any change dirties everything. Once staleness follows each total's counted subjects, a 语文 mark leaves 理总 current. For the mark-changing cases the test should then expect only 1 and 3.

I'm keeping the full set of three for `RefreshStream`, the one case that changes streams rather than a mark. I compute the expectation once per iteration and reuse it in the no-totals branch, so both checks agree. The stream-copy test elsewhere now expects nothing flagged when the totals did not change, so the rule there probably needs a look too. The key point to test is that 理总 stays off the list after a 语文 change.